Every entry point of the trigger manager logs its opening line ("PXISA_ChassisTrig_… ( session: …)") without the global mutex, and only afterwards takes the mutex for the call itself. That takes the lock twice per call, and lets another process's lines slip in between a call's opening line and the rest of its log. Each message is also built by concatenating temporary strings, which allocates on every call. Each call's opening lines should be written while that call holds the lock, and logging should stop building throwaway strings. The log text must read as it does today, including when the lock cannot be had.

Today setReservation, setReservationMultiple, getLineInformation, and the open and close calls all start with logUnlocked on a std::string built with operator+ and std::to_string. Then they construct a CallFrame, which waits on common::globalMutex. logUnlocked goes to common::WriteLogFile with its flag set to true, so it probably takes the lock on its own and lets it go again. That means two waits on the same named mutex per call, and a gap between them. Every message also costs several heap strings, even the fixed error texts such as "(): returning error: invalid parameter".

The fix I want is for the opening lines to wait until the call owns the lock. I am holding them in an EntryLines object, built from the same pieces as the old text, and passing it to CallFrame. Once the wait succeeds, CallFrame writes those lines with write(false) before it reads the cache. I could have logged the opening lines inside CallFrame from the name alone, but the arguments differ from call to call, and openChassis adds a second line with entry.add for the driver version. A deferred object keeps each caller in charge of its own text. To drop the concatenation, logLocked and logUnlocked become variadic and take strings, string views, C strings and integers directly. Moving them into log.h probably suits that. versionText can then return a constant const char*, and the client label goes through an EscapedText wrapper rather than a temporary escaped string.

The exit paths are where the log output could drift. When the mutex cannot be created or the wait fails, the opening lines still have to appear before the "call refused" line. So CallFrame writes them with write(true), which behaves like any unlocked write and tries the lock on its own. In the PreviousHolderDied case, the old first wait belonged to logUnlocked, so the report read "WriteLogFile: failed to lock global mutex: <code>". To keep that, CallFrame uses the WriteLogFile wording when there are opening lines, and the call's name only when there are none.

The parameter checks that return before any CallFrame exists, such as null busList, lineList or failedIndex, null reserveState, or a bad clientLabel or sessionId, now go through entry.logUnlocked. That should write the held lines first and then the error line. The negative numElements return in setReservationMultiple is trickier, because it returns right after the entry is built and logs nothing further. I need to check that EntryLines still writes its held lines there, probably from its destructor, so the call does not vanish from the log.

Messages logged inside the frame, such as those in checkBusAndLine, reserveLine and getLineInformation, just switch to the variadic logLocked with the same wording. Bus and line are signed in reserveLine and getLineInformation, so a negative value must still print with its sign, as std::to_string did. The owner string in getLineInformation is passed as it stands. The DllMain attach message and openChassis change the same way. Other callers of the old single-string forms need a look so they still compile.

A test should run each entry point and compare the log with the old text, line by line. That includes the success paths, each early parameter error with the opening line written first, and the negative numElements case. It should also fake a lock that cannot be created, a failed wait and a dead previous holder, and check that the opening lines come before the refusal or the "WriteLogFile: failed to lock global mutex" line. Where possible, it should confirm that a successful call waits on the mutex only once.